Every control's constructor takes a struct named `ControlSpec`, but its own comment calls it "what a form's design gives a control". The name says nothing about where the values come from, and it reads like a type specification. Users and tests build it by name when adding controls to a form. So it should be called `ControlDesign`, everywhere it appears, with no change in behaviour.

The struct that carries a control's design-time settings (its name, and for a member of a control array the optional int16_t index, plus whatever else it holds) is called `ControlSpec`. Its comment already describes it as "what a form's design gives a control". Every constructor takes it as `spec`: Control, CaptionedControl, ListControl, ListBox, ComboBox, TextBox, and in this file DriveListBox, DirListBox and FileListBox. I want the type and the parameter to say "design". A rename is the whole fix. An alias that keeps the old name would leave two spellings in use. The test code builds the struct directly with designated initialisers, so the name matters to callers.

Here the three file-system list constructors take `const ControlDesign& design` and pass it on unchanged to ListControl or Control. Their member initialisers (view_, path_ from view.current_folder) and the members they register stay exactly as they are. The header declarations, the base-class constructors in the control and list headers and sources, and TextBox need the same rename. So do the tests that write `ControlSpec{.name = ...}`. Other controls and form code probably use the old name too and still need a grep. No behaviour changes, so the existing tests, once renamed, are the check. They should compile and pass as they do now. No new assertion is needed.